The game has no way to leave full screen once it covers the desktop. A new options screen with music and effects volume controls also needs a full-screen toggle that works while the game runs. Switching it off should return the game to a normal bordered window at its natural size, centred on the screen.

At present the graphics code sets the window up in InitGraphics, and CoverDesktop makes it cover the desktop. Nothing goes the other way at runtime, so a full-screen choice on the options screen has nothing to call. I am adding one entry point that takes a bool. Turning full screen on reuses CoverDesktop, so both paths stay in one place. Turning it off clears the SDL fullscreen flag, restores the border, resizes the window to BackBufferWidth by BackBufferHeight and centres it. I check DeviceReady first, the same way WindowToBackBuffer does, so a call before init or after shutdown does nothing.

I still need to check that WindowToBackBuffer scales correctly after the window size changes. The declaration probably has to go in the graphics header so the options scene can call it. A test should check a round trip: turning full screen on and then off leaves a bordered window at back-buffer size, and calling it before the device is ready does nothing.